The AVX-512 byte helpers are copied into more than one source file. Each file defines its own byte-splat helper and its own table for the two-vector byte permute, and the layouts differ a little from file to file. I want one shared definition that every AVX-512 routine uses, so a fix or a change to the layout only has to be made once. Output must stay byte-for-byte the same.

Inside the AVX-512 target region of `tarvex::charset`, this file has its own `splat64` wrapper around `_mm512_set1_epi8` and its own `PairTable`. For k below 32, `lower` sends byte k of the first permute operand to position 2k and byte 64+k, which comes from the second operand, to position 2k+1. `upper` does the same using 32+k and 96+k. The line-ending code in `tarvex::text` has a similar copy, except that its pairs run the other way round, with 64+k first, and its `upper` takes 64+k and 32+k rather than 96+k. I will move both helpers into a shared header and make `kPairs` a reference to the shared interleave table. I will use a reference rather than a copy so there is only one 64-byte-aligned instance. Probably the shared layout is the charset one: first-operand byte, then second-operand byte.

In that case this file's permute calls stay as they are, and only the comment changes. The line-ending file has to swap its permute operands so that the CR vector comes first. That swap is where a mistake could slip in. I also need to check that the shared header is compiled under the AVX-512 target attributes, because `splat64` is inline intrinsic code. Tests should push inputs longer than 64 bytes, with multibyte characters and lone LFs in both 32-byte halves, through the AVX-512 path, and compare the result with the scalar output.